The password dialog header does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, and access specifiers are flush with the class column. The header should be brought in line with the house style so it reads consistently and causes no churn when the formatter runs.

The header declaring TFRM_PASSWORD currently opens `namespace Ui {` with the brace on the same line. It places `public:`, `public slots:` and `private:` at column zero inside the class body. The project style, probably enforced through a formatter configuration elsewhere in the tree, wants the namespace brace on its own line and access specifiers indented by two spaces. Members keep their four-space indent. I would rather apply exactly what the formatter produces than hand-tune the layout, so future automatic runs leave the file untouched.

This is purely whitespace. The Ui forward declaration, the constructor taking `utente` and a parent, the UTENTE and PASSWORD accessors, the overridden `accept()` slot, the `unique_ptr` ui member and `m_nuovo` all stay the same. Other headers likely need the same treatment, which is worth a look. No behaviour test applies. The only check is that the file still builds and moc handles the indented `public slots:` correctly.